The editorkit and mailui single-instance classes each hand-build the same setup to serve their endpoint on the Qt event loop. It is an event loop, a socket notifier, and dispatch wiring, duplicated in two places and exposed through their headers. Both should share one Qt-served endpoint without changing how a second launch brings the window forward.

Today editorkit::SingleInstance owns a platform::EventLoop, a QSocketNotifier on the loop's fd, and a platform::Endpoint. In publish() it calls platform::Endpoint::publish with that loop, returns quietly if publishing fails, then connects the notifier's activated signal to loop_.dispatch(0). The destructor resets the notifier before the endpoint. mailui::SingleInstance repeats this almost line for line. Both headers have to include QSocketNotifier and event_loop.h because those are members.

I am moving that wiring behind plcresources::QtEndpoint, whose publish takes the name, class and handler and returns a pointer that is null on failure. The "window still works without an endpoint" behaviour and endpoint_id() returning 0 then still hold. In the header I only forward-declare QtEndpoint. A unique_ptr to an incomplete type needs the constructor, destructor and endpoint_id() defined out of line where qt_endpoint.h is included, so I move the private constructor and endpoint_id() into the source. mailui's destructor becomes defaulted there. Tests should check that a second instance still brings the first forward and that a failed publish leaves endpoint_id() at 0.